Two test programs, the stress test and the backend suite, each build the same two-page asset context by hand. The only differences are the identifier and the first page's title. I want that setup defined in one place so the two copies can't drift apart.

Right now the stress test's main keeps a static smoke::Pages. It adds "/index.html" with the title "main" and "/second.html" with the title "second". It then fills a platform::Context with product name "Vemra", identifier "io.vemra.desktop.stress", version "1.0.0", the CSP "default-src 'self'", and the page files. The suite does the same thing with "io.vemra.desktop.suite" and the title "first". These copies sit alongside similar ones, such as the tray icon bytes that are being moved into a shared header. I'll put a helper in the smoke pages header that takes the identifier and the first page's title and returns the context. Each main then makes a single call.

Lifetime is the main thing to get right. The context holds views into the Pages storage, so the Pages object must stay static inside the helper. A plain local would dangle. Because it is static, a second call would add the same pages again, so the helper should be documented as made once per program. A test should confirm that both programs still serve the same two pages, titles, identifiers and CSP as before.